When a full path is shown, whether in the file-name column with full-path mode or in the folder line over the table, the whole path is judged as one text. If one folder is Latin-1, a UTF-8 name inside it is also read as Latin-1 and comes out garbled. Each name in a path should be judged as UTF-8 or Latin-1 on its own. The page title, as a single caption, can still be judged as a whole. The encoding used for non-UTF-8 text should be settable in one place instead of being fixed as Latin-1.

Today OpenTable runs the directory and Settings.InputDir through nameToPage, and the row code does the same with the full path. nameToPage decides once, for the whole string, whether it is UTF-8. A single Latin-1 byte in any folder therefore pushes every later UTF-8 component through the Latin-1 route. That is how the existing test ends up expecting mojibake such as "\xC3\x84\xC2\x8Cierna.mp3". The fix is to split on the separator and decide per component, which is what pathToPage is for. Calling nameToPage on each piece at the call site would repeat that logic in the tunesheet and in RowMaker. Captions stay on nameToPage because they are one text and have no path structure.

At the same time I add the legacy encoding as an argument. TTunesheet gets a Legacy member and RowMaker gets legacy_, both Iso8859_1 for now. tagTextToPage, nameToPage and pathToPage all take it, and the conversion functions move to narrowFromLegacy. Tests should pin three things. A UTF-8 file name under a Latin-1 folder shows correctly in full-path mode. The DirOverTable span shows a mixed path with each part right. The Windows code pages convert as expected, and an undefined byte such as 0x81 in 1252 becomes U+FFFD.